When the caller closes our standard output while a tool is running, the tool's process group is sent SIGTERM and the batch stops, and the log says why. A tool that ignores SIGTERM is not handled: nothing more is done to it, so the run is left waiting on a tool that will not stop. I want such a group killed once a grace period of 5 seconds after the stop has passed. The tool's end line should then report SIGKILL and add "still running 5 s after the stop, its process group was killed", so the log explains the kill.

The existing hang-up test builds everything inline. It creates a temp dir with a "ready" file path and puts our standard output on a pipe. It starts a caller thread with signals masked, and that thread closes the pipe's reader once the script has written "ready". It then installs a debug log sink, runs /bin/sh through TaskExecVRD with a capture buffer, and checks the status, StopSignal, the hang-up log line and the "ended /bin/sh: " line. The script ends in exec sleep 20, which dies from SIGTERM, so the test only exercises a tool that obeys the stop. Nothing pins down what happens when the group ignores it.

The new behaviour is an escalation. Once the stop has been sent, the code should wait out a 5 second grace period. If the process group is still alive, it sends SIGKILL to the group and notes that on the tool's end line. The implementation belongs in the stop path of App and in whatever formats the end line. I still need to look at how the stop is delivered and where the wait loop can carry a deadline. Killing the whole group rather than just the direct child matters. The earlier test about waiting for every holder of the streams suggests we wait until every process holding the output pipes lets go, so a surviving grandchild would keep us waiting.

For the test I want a second scenario with the same intricate setup: the sigmask dance, the caller thread, and the log sink. Copying it would double a fragile block. So I turn it into a helper, HangUpWhileRunning, which takes the script. It returns the Launch (status and logged lines), the signal that stopped the batch, and the end line it picks out of the log. Each test then only states its expectations. The existing test keeps its assertions unchanged in meaning: status 128 + SIGTERM, StopSignal SIGTERM, the "the caller closed standard output while /bin/sh ran: nothing more runs" line, and an end line that starts with signal 15 and ends with the caller-closed clause.

The new script is "trap '' TERM; echo ready > \"$0\"; sleep 30". It deliberately does not exec. The shell stays as the parent and ignores TERM, and sleep inherits the ignored disposition, so the whole group survives the SIGTERM. The shell dies only from SIGKILL, which makes the status 128 + SIGKILL. The 30 second sleep is long enough that finishing on its own can't be mistaken for the kill.

Several things are worth asserting. The elapsed time must be at least 5 seconds, which proves we honoured the grace period rather than killing at once. I leave out a tight upper bound so slow machines don't flake. The status must be 128 + SIGKILL. StopSignal must still be SIGTERM, because the reason the batch stopped is the hang-up and the escalation should not overwrite it. The end line must start with "ended /bin/sh: signal 9 (SIGKILL) after ". It must end with the caller-closed clause followed by "; still running 5 s after the stop, its process group was killed", so both reasons appear in order.

One edge case: if the group exits during the grace period, no SIGKILL is sent and the extra clause must not appear. The first test covers this, because its end_line must end with the caller-closed clause alone. The new test takes about 5 seconds, which is an acceptable cost for covering this path.